The style painter table still has empty entries for the SkyBlue (slot 8) and DeepGloss (slot 10) styles. Anything drawn in those styles gets no painting today. Both styles need to render properly, the same way AmberGloss already does.

The table kPainters is a fixed array of 15 Painter entries, indexed by style number. Each slot is commented with its style name. Slot 7 already points at PaintAmberGloss, which comes from the AmberGloss header. Slots 8 (SkyBlue) and 10 (DeepGloss) are nullptr, as are several others. Those two styles fall through to whatever the lookup does with a null painter, probably skipping the draw or using a fallback. I need to check that.

The fix follows the AmberGloss pattern. Each style gets its own header and paint function, PaintSkyBlue and PaintDeepGloss, and I include them next to AmberGloss.h and HoverFlat.h, keeping the includes alphabetical. I only change the two slots and leave the array size and the other entries alone. The new functions must match the Painter signature exactly, or the constexpr array won't compile. Their implementations belong in the other new files, and the build setup may need those files added. A test should check that lookups for styles 8 and 10 return non-null painters, that neighbouring slots such as 9 ToolbarFlat and 11 PopUp still return nullptr, and that slot 7 stays PaintAmberGloss.